The network diagnosis code has become repetitive and hard to follow. The wizard's firewall profile name and UDP port are written out separately in the rule checks and in the live probe, so they can drift apart. The "first reachable drop" bookkeeping for nftables is copied in three places. Helper processes are started and timed out by hand twice. Several smaller spots are clumsy too. I want this tidied so that each fact and each rule lives in one place. What users see must not change: same findings, same wording, same verdicts on the same rulesets.

The analysis file repeats itself in several ways. TunnelName and UplinkName each loop over a static prefix array with the same body. The nft walk records the first reachable drop three times: in a lambda inside CNftWalk::Apply, again for a jumped-to chain's result, and by hand in JudgeRuleset when a base chain's return meets a drop policy. The profile name "swp-wizard" is a file-local kProfile used by UfwCommand and FirewalldCommand. Meanwhile the probe's FirewalldAllows spells "swp-wizard" and "5433/udp" as literals. Its QProcess start, wait, kill and exit-status handling is also the same as in NftRuleset.

For the drop bookkeeping I'd give TNftResult a small AddDrop(chain, handle). It sets DropChain and DropHandle only while EndDrop is still clear, then sets the bit. That keeps "the first one found is the one named" on the struct that owns those fields, rather than in a lambda only Apply can see. In the jump case the old guard also checked that r had no drop yet. AddDrop does that check itself, so testing `ends & EndDrop` alone is the same. The prefix checks share a StartsWithAny taking an initializer_list, with the same prefixes in both. The profile name moves to the shared diagnosis header as DiagFirewallProfile, so the probe can build its firewalld service query from it. The port query can then use CLIENT_PORT; that this equals 5433 still needs a look. The process handling becomes RunHelper, which returns the exit code and stdout, or nothing when the program could not start, hung or crashed. NftRuleset still demands exit code 0. FirewalldAllows ignores the code and reads the "yes"/"no" text as before.

The sets map gets simpler. Today JudgeRuleset keys sets as "family table name" and then splits each key back apart with section() to build setsByTable. I'll fill the per-table map directly, keyed by family plus table, then by name. Later inserts of the same key still overwrite earlier ones as before. Going direct also stops depending on table names containing no spaces.

The rest are small. In ParseProcNetUdp a QRegularExpression is built for every IPv6 line, and fromHex is also called, though the 32-hex-digit match already implies a non-empty decode. A function-local static regex with match().hasMatch() gives the same answer. CheckRejected builds two nearly identical Finding calls per count. One call per count is clearer, with the singular or plural key, message and fix chosen by a `one` flag. QString::number(1) gives the same "1" as the literal did. In RunDiagnosis the ternary on holders reduces to appending holders only when start is empty. When start is not empty, the old code appended either the empty holders or an empty list, so the two agree.

I need to keep message keys and English texts exactly as they are, including "It is ignored" against "They are ignored". The drop chain reported must still be the first reachable one, not the last.

Tests should pin down that behaviour holds. Tunnel and uplink names like "wg0", "utun3" and "wwp0s20" should be classed as before. A ruleset with same-named sets in two tables must resolve each chain to its own table's elements. A policy drop reached by return, and a drop inside a jumped chain after an earlier drop, must name the earlier location. A /proc/net/udp line with a 32-character non-hex address should be skipped. Rejected counts of 1 and 2 should give the singular and plural findings. A port holder should be listed once when the search failed to start.